The finish-table form's left pane is missing pieces of the desktop screen. There is no list showing which rooms have already been taken off from the room on display, so users can't tell whether that room's rows still match them. There is no "壁共通仕上材表示" tick box to show the shared wall finishes. The room list's tick column shows even when tick mode is off, and its columns don't keep their proper widths. The list board's caption panel doesn't follow the window width. Users need all of these to work as on the original screen.

Today the room grid StringGrid1 goes straight into the left pane's vertical layout. Column 0 is set to stretch and column 1 is given 54 pixels. The two tick lists, CheckListBox2 and CheckListBox3, are later inserted into that same layout right after the grid. So the room lists are loose siblings among all the other panels, and nothing draws the check column differently depending on mode. The pane also has no read-only list of rooms taken off from the shown room, and no tick box for showing the shared wall finishes.

I want the room lists to live in one container, Panel88, that holds the grid and, in their modes, the tick lists. BuildSetControls then adds CheckListBox2, CheckListBox3 and a closed twin ListBox3 to that panel's layout, not into the pane at an index found next to the grid. That removes the fragile indexOf arithmetic and lets all the lists share the space the grid takes. Grouping them also lets me size the grid's columns myself. I make every column fixed, and on each resize I set the name column to the viewport width less 56, but never below 20, and keep the check column at 54. I hook resize on both Panel88 and the grid's viewport, because a scroll bar appearing narrows the viewport without resizing the panel. For the tick column I use the check-column delegate from the finish grids header. It draws column 1 only while CheckBox7 is ticked, and toggling CheckBox7 repaints the viewport. The lambda guards against a null CheckBox7, but the connect call does not. I still need to confirm that CheckBox7 exists by the time BuildLeftPane reaches the grid.

The taken-off list, CheckListBox1, sits in its own panel above the copy controls. It is one text line high, with no scroll bars, and carries an accessible name and a tooltip. It is only for reading: its colour tells the state, light green when nothing was taken off and yellow when something changed. So on mouse release I clear the current row and the selection, then hand focus back to StringGrid5. The filling and colouring of that list probably happen elsewhere, and I need to check them.

The new CheckBox14 ("壁共通仕上材表示") goes in its own panel below the input-conditions box. On click it must not lose a cell being typed in. It finishes the cell edit on StringGrid5, commits the edit grid, and then refills it, in that order. The fill itself presumably reads the box to decide which wall rows to show.

For the caption panel, I hook PageControl1's resize and cap Panel12's maximum width at the tab control's width less 400. The cap never goes below Panel12's own minimum size hint, so its controls are never squeezed. Panel12 is looked up by name, and if it isn't there yet the call just returns.

A test should check several things. After a resize, the grid's column 1 is 54 wide and column 0 is the viewport width less 56, floored at 20. The tick lists are children of Panel88. Clicking the taken-off list leaves no selection and puts focus on StringGrid5. A value typed into StringGrid5 survives a click on the wall-finish box. Panel12's maximum width follows the tab width and respects its minimum hint when the window is narrow.